The loop that writes each team's chronicle block is copied out by hand in several places: the university chronicle, the relay's closing chronicles, and the all-schools day. The copies have already drifted, so one quits through a different pump check. I want one shared behaviour, so any later fix lands everywhere at once.

In this file, univ_chronicle_blocks runs the caller's block for player_univ when it lies in 0..UNIV_COUNT-1 and appends the result to data/kantokukeireki.dat. It then clears the buffer for every university, runs the block again, formats data/kako/nenpyou_univ%d.dat with snprintf, appends, and returns false as soon as pump_or_quit fails. relay_close_chronicles carries the same body but calls pump_messages and sets MODE_QUIT by hand, and the school day repeats it with the koukou path and count. I will move the body into a relay helper that takes the player index, the team count, the path format and the block callback. This function then becomes a one-line forward.

A template or macro per team kind would also work, but std::function already appears in this signature, so a plain function is simpler. Two things need care. A player index outside the range must still skip the career log. The path format must hold exactly one %d that fits the 64-byte buffer. A test should check that the career log gets only the player's block, that each chronicle file gets its own team's block, and that a quit mid-loop returns false.